The exam screen tracks whether a paper is being answered or reviewed with the strings "new" and "old". A typo or unexpected value in that argument quietly turns into an answering session. The two string constants are duplicated across the screen's source files. Whether the answer panel is open is decided by reading the 答案/返回 button caption, and the screen re-implements answer-panel and mark-word handling that the practice screens also need. Its warnings cannot be filtered apart from the rest of the program. Please make the mode a checked type, share the common question-screen behaviour, and give exam warnings their own category.

Right now `m_mode` is a QString compared against file-local `kNew`/`kOld` constants, and each of the screen's source files defines its own copy. `InitPaper` accepts any string and normalises it with `mode == kOld ? kOld : kNew`. Passing "Old", "review" or a misspelt literal therefore starts a fresh exam and draws a new paper instead of failing to compile. The clock tick, the submit buttons, grading and the answer button all branch on these strings. `ResumePaper` also leans on the mode: it calls `InitPaper` in review mode only so that no paper gets drawn, then flips the mode to answering.

I'll introduce `enum class Mode { Answering, Review }` in the `exam` namespace, next to the class declaration in the header. `InitPaper`, `SetupQuestionGrid`, `ShowAnswerControls` and `mode()` will all use it. The normalisation in `InitPaper` goes away, because with only two enumerators it becomes a plain assignment. The resume trick keeps working with `Mode::Review` followed by `Mode::Answering`. Every caller that passes "new" or "old" today has to change. I still need to find those callers, such as the paper list and whatever opens stored papers, and the doc comment in the header must show the enum form. The alternative is to keep strings and validate them at runtime. I reject that: an invalid mode would then be a runtime error path when the compiler can simply rule it out.

The answer panel state is currently inferred from `epEfTrBtn6->text() == "答案"`, both in `epEfTrBtn6Click` and in the screen's own `ToggleAnswerPanel`. That couples behaviour to a caption. The practice screens need exactly the same panel, question pane, picture directory and `markWords` helper, and `markWords` is another string-keyed function here, taking "over"/"yes"/"no". So I'll move that shared part into a `practice::QuestionScreen` base that derives from QDialog, and make TFrmExam derive from it. The base is then expected to supply `ToggleAnswerPanel`, `answerPanelOpen`, `markWords(AnswerMark)` and the shared helpers. In this file, the answer button then asks `answerPanelOpen()` and calls the inherited toggle. That lets me drop the local definition, along with the now-redundant declarations and forward declarations in the header. I still need to check that the base toggle flips both the caption and the slide exactly as the removed code did. Otherwise the review screen changes visibly.

For logging, the exam code uses bare `qWarning()` with QDebug. I'll declare a category `lcExam` in a small header and define it once with `Q_LOGGING_CATEGORY(lcExam, "tesvora.exam", QtWarningMsg)`. Both source files include that header and switch their warnings over: voided-paper study time, failed drops, grading, drawing and opening. QtWarningMsg as the default keeps those warnings visible as before, while letting them be filtered or made more verbose by category.

Edge cases. After a grading failure the mode must stay Answering, so the candidate can hand in again. The assignment to `Mode::Review` sits inside the try after `exam::gradePaper` has returned, just as the old `kOld` assignment did, so I keep that ordering. Voided papers never reach grading. Review mode must still skip drawing a paper in `InitPaper`.

Tests should pin several behaviours. `InitPaper` with `Mode::Review` returns true without drawing. `ResumePaper` leaves the mode at Answering. A successful grade switches the mode to Review, and a failed grade leaves Answering. The submit buttons only submit in Answering mode and when not paused. The answer button does nothing outside Review, opens the panel on the first press and closes it on the second, with `answerPanelOpen()` tracking that. `markWords` should map each `AnswerMark` to the same words as before.